When someone mistypes or invents a tivctl sub-command, the tool shows CLI11's raw parse error, and that error does not say clearly what went wrong. A mistyped command should instead produce a one-line message that names the word the user typed, calls it an unknown sub-command, and points them to --help.

Right now parse_command_line catches CLI::ParseError and passes e.what() to usage_error. usage_error puts the text on one line but otherwise prints whatever CLI11 wrote. If the sub-command name is mistyped, no sub-command is matched, and the user gets a generic parse message that does not name their word as the sub-command. Inside that catch, app.get_subcommands() being empty tells me nothing was matched. What I still need is the word the user meant. I scan argv for the first argument that does not start with '-', and I skip the value that follows -p/--port, -b/--baud and --sim-device so that a port number or device path is not mistaken for a command. An empty argument counts as a word.

If a sub-command was matched, or there is no bare word at all, the original CLI11 message still applies and I keep it. One catch: the list of value-taking options is hard-coded. If someone adds another global option that takes a value, it has to be added to that list too. A test should run tivctl with a bogus word after --port 4 and check two things: the message names that word, not "4", and it mentions tivctl --help.